The --query option takes whatever path it is given and hands it to ReadQueryFile, which assumes an ordinary query document. A folder, a device such as /dev/zero, or a huge file is not refused with a clear message naming the path. A UTF-16 file whose length is an odd number of bytes is not reported as such either. The reader should accept only a regular file (following symlinks) of at most 1 MiB. It should say why it refuses anything else: the path is a folder, not a regular file, larger than 1 MiB, or has an odd byte count. UTF-16 input with characters beyond the BMP must still round-trip.

ReadQueryFile today opens the named path, reads it, and decodes UTF-8 or UTF-16 into a TString. When it cannot open the file it puts the path into the error, and the existing test checks that. Beyond that it trusts the path. /dev/zero would never end, a folder fails or reads as empty depending on the platform, and nothing caps the size. For UTF-16, a trailing odd byte is probably dropped or mis-decoded rather than reported. None of these cases gives the user a message saying what was wrong with what they named.

I want to decide what to do before opening the file, using std::filesystem::status. That call follows symlinks, so a link to a folder counts as a folder and a link to a small file reads normally. There are three refusals. A directory gets "is a folder". Anything that exists but is not a regular file gets "not a regular file". A regular file whose size exceeds 1 MiB gets "larger than 1 MiB". Each message includes the path. I could instead read in chunks and stop at the limit, but that still blocks on character devices and FIFOs. Checking the type first is simpler and gives better messages. A missing file should keep saying "cannot open", so a not-found status falls through to the open attempt.

The bound is inclusive: exactly 1 << 20 bytes is accepted and one more byte is refused. In the UTF-16 decoding, once the BOM is detected, an odd remaining length must fail with "odd number of bytes" rather than be silently truncated. Surrogate pairs must combine into one code point so that narrowing back to UTF-8 gives the four-byte sequence again. Widening the existing round-trip text with a non-BMP character covers that for all three forms.

The test side needs <filesystem> in this file. The new test builds a uniquely named temporary directory, because several test programs may run at once. A small lambda asserts refusal, the path in the error, and the reason phrase. It covers a folder and a missing file. It writes a file padded with spaces to exactly 1 MiB, confirms it reads and that the text is 1 << 20 units long, then appends one byte and expects refusal. On non-Windows it adds /dev/zero and symlinks to a folder and to a small file, because those paths and symlink creation are not reliable on Windows. It removes the directory at the end. In the existing UTF-8/UTF-16 test, appending one byte to the last, little-endian form pins the odd-length message before the missing-file check.

The CLI code that calls ReadQueryFile probably just prints the error, so it likely needs no change. I still need to check that it passes the path through unchanged.